When a Wayland window is drawn in shared memory, the window's own surface (a black pixel over its size) is committed only after each band frame. The first frame and each resize should find that surface already in place, so the picture appears together with the window.

Today the frame path arms the frame callback and calls follow_scale. It then attaches and commits the band buffer on our surface, and only afterwards calls place_window_surface. That function returns early unless there is a subsurface and window_surface_current is false. Otherwise it commits the black pixel over the window's size, so the first commit of the window's surface, and each commit after a resize, comes after our frame. The compositor probably sees our frame arrive before the window surface it sits on is mapped or sized. That can leave the first picture, or the first one after a resize, waiting for a later commit. It matters more now that a window whose OpenGL draws on the processor is made again without OpenGL and drawn through this path.

The fix is to call place_window_surface before the attach and commit, and to say in its comment that it is committed before the first frame. I want to check that the sub-surface's sync mode still lets our commit land after the parent's. The saver test that makes the window again in shared memory should probably wait until the picture is actually on screen.